Several test sources don't match the project's formatting style. The "support/" test headers come before the project's own headers instead of in alphabetical order, and some argument lists and string constants are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean.

In this test file, "support/FileSystemFaults.h" and "support/TempFolder.h" are included ahead of "addon/KeyFrameError.h" and "support/Assertions.h". Sorted alphabetically, the addon header comes first and the support headers follow in name order. The loop in NamesThatMayNotBeWrittenAreRefused also splits its initializer list of three names across two lines, although it probably fits within the configured column limit on one line. That looks like hand-edited or older formatting rather than a deliberate layout. I will simply run the project's formatter instead of reordering by hand. That way the include order and line breaks come from the same rules a format check uses, and I won't guess at the column width.

The same header-ordering and wrapping drift shows up in the key-frame file test and in a host-fixture test with the extension-question constant, so those get reformatted as well. The changes are whitespace and include order only. I still need to confirm that no header depends on being included before another, because reordering could expose a missing include. The existing tests already pin down behaviour. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.